In the commodities window, a weight can be pasted with letters or other characters in it even though only digits should be accepted there. The freight class box also completes a typed "7" to "70" on its own. That turns a class that should be refused into a different, valid one. Weight should hold digits only, and the class should stay exactly as typed.

The constructor of frmCommodities makes txtweight and installs this as its event filter. That filter probably drops non-digit key presses, as DropsNonDigitKey does elsewhere. A paste never goes through the key handling, though, so a pasted value with letters lands in the box. The header comment on DropsNonDigitKey now says digits-only boxes also use AdmitOnly so that nothing else gets pasted. So I call AdmitOnly(txtweight, "0-9") next to the existing filter and keep the key filter as it is, the same as the other forms do. cmbCommClass is editable with NoInsert, and its default completer fills in matching items as the user types. A partial entry like "7" becomes "70" and passes validation as a different class. Setting the completer to nullptr keeps the typed text, so an invalid class gets refused. This matches what MakeCombo now does in frmBL.

A test should pin down two things. Pasting "12a3" into txtweight must not leave a letter in the box. Typing "7" into cmbCommClass must leave its text as "7", not "70". Typed digits and Backspace in the weight box should behave as before.